mapScript is still an empty placeholder: asking for Simplified or Traditional output leaves the text unchanged. Now that the generated dictionaries are available, it should really convert. Each character with a counterpart in the target script should become that counterpart. Where a character has several candidate forms, the surrounding dictionary phrases should decide which one is used. All other characters stay as they are, and the length never changes. Callers should get the converted text in a buffer of their own. Long or unusual input, including characters outside the BMP, must be handled without blowing up memory.

Right now mapScript takes a mutable char32_t pointer and a size and does nothing. Every caller that asks for a script change gets its text back untouched. The comment there says it waits for the generated dictionaries. I will build on the tables behind nls/ScriptTable.h: detail::kToTraditional and detail::kToSimplified, each a ScriptTable. It holds a BMP defaults array, an ambiguity bitmap, a pair filter, sorted astral keys with their forms, and a phrase trie of nodeEdges, edgeLabels, edgeTargets and nodePhrase whose phrases index into phraseForms.

The first decision is the interface. Choosing a form by phrase means reading a character's neighbours after some characters have already been decided. If I wrote in place, the first write would corrupt the input that later lookups still read. So I change the signature to take a std::u32string_view and a separate out buffer of text.size() characters, and the header states that out must not overlap text. Every caller of the old pointer-and-size form has to move to the new one, and I still need to find them all.

For choosing among forms I segment text into dictionary phrases and single characters. The segmentation uses as few segments as possible, and ties go to the longer last segment. This is a plain dynamic program over prefix positions. Walking the trie from each start position finds every phrase that begins there. Backtracking then copies phraseForms for phrase segments and defaults for single characters. A greedy longest match would be simpler, but it makes worse splits where phrases overlap. The DP stays cheap because the trie walk stops as soon as a child is missing. The Step array is a thread_local vector so that repeated calls do not reallocate.

Running the DP over the whole text would waste work. Most characters have a single form, so I only segment around characters that isAmbiguous marks. Even then I only do it if the pair filter says the character may share a phrase with a neighbour. The run grows left and right for as long as adjacent pairs pass mayBeInPhrase. Elsewhere a character just takes its default form. The header claims this gives the same result as segmenting everything, and a test should check that claim rather than take it on trust.

Several edge cases need care. Characters above 0xFFFF skip the DP entirely and are looked up in the astral keys by binary search, keeping the character itself if it has no entry. mayBeInPhrase returns false for them, so they always end a run. Bounds at i == 0 and at the end of text are checked before the neighbours are read, and empty text writes nothing. A pathological stretch of linked characters is capped. The run reaches at most kMaxRun / 2 back from the ambiguous character and at most kMaxRun in total. Past that, segmentation restarts, and results near the cut may differ from an unbounded segmentation. I accept that to keep working memory bounded.

Tests should pin down several behaviours. An ambiguous character should take its phrase form inside a known phrase and its default form alone. Non-ambiguous characters should map to their defaults, and unmapped characters should pass through. Astral characters with and without an entry should be covered. The tie rule should be checked on an input where two segmentations have the same count. The output must always have the input's length, in both directions. Finally, for texts shorter than kMaxRun, the output should equal that of a reference segmentation over the whole string.